Perft spends its time at the last ply. For every leaf position it builds the full move list and then checks each move for legality one by one, which is wasted work because the leaves only need a count. I want the last ply to produce the number of legal moves straight from the position, without building a list. Positions the fast count cannot handle safely, such as a side with no king or several kings, should still be counted correctly. The fast count needs a test showing it agrees with making and taking back every generated move.

Right now the perft driver's CountLegalMoves takes the generated list, finds pins and checkers, and marks the squares that need a closer look: the king's, any other own king's, and the pinned pieces'. It then runs IsLegalLeaf on those moves, which uses LineStepBetween against the pin's step and falls back to MakeTrial and TakeBack for en passant. That is correct, but it still pays for building the list. The plan is to count instead, in the generator's own terms. King steps are tested against attacks with the king lifted off the board. Castling comes from the same AddCastling the generator uses. Everything else is counted as the population of target sets masked by the evasion targets when in check, a promotion counting as four moves. Pinned pieces are confined to their lines. That count only holds when the side to move has exactly one king and it stands on the recorded kingSquare. Otherwise the count has to refuse with -1, and the driver falls back to generating and trying each move.

Counting this way means pins are wanted as bitboard lines, not 0x88 steps, so Pins probably loses its steps array. The reference ray walker still needs steps for its own legality checks, so it gets its own pin record, WalkedPins, declared in its header. In this test file, the pin comparison then can only compare the pinned squares. SortedPins becomes a template over either record and compares squares alone. Whether each pin's line is right gets checked indirectly, through the legal counts.

The new test goes over every property position. It generates the list at ply 0, counts the moves that MakeTrial accepts, and asserts that CountLegalMoves returns that number when the side has exactly one king on its recorded square, and -1 otherwise. This pins down double check, en passant, promotions, castling and multi-king FENs in one place.